Reading a folder's entries for the page listings and the WebDAV PROPFIND response means passing a long run of bare positional arguments: several booleans, a sort order and one more boolean. At the call sites it is hard to tell which `true` means what. The two page listings already pass different values in the same slot, so swapping two arguments would quietly change which entries show up or in what order. Callers should be able to name each listing setting they care about and leave the rest at sensible defaults. Every listing must keep behaving exactly as it does today.

Today `FolderListing::read` takes the share, the path and the descriptor, then five more positional arguments. Matching the calls, these are: whether to include folders, whether to include hidden entries, whether to keep only readable folders, the sort `Order`, and whether folders go first. `sendDir` passes `config->isFolder()` twice, for folders and for readable-only, plus `session->showList`, the computed order and `true`. `sendResponsiveDir` passes the same except that readable-only is a literal `true`. `PropFind::addDir` passes `listFolders`, `true`, `true`, `ByName` and `false`. Nothing in the types stops two of these booleans from being transposed, and the differences between callers hide in argument positions.

I want to replace the trailing parameters with one options value that has named fields: `folders`, `hidden`, `readableOnly`, `order` and `foldersFirst`. I prefer this to an enum-of-flags bitmask because `order` is not a flag, and a small struct carries it naturally. The defaults need to be `order = ByName` and `foldersFirst = false` so that PROPFIND only has to set `folders`, `hidden` and `readableOnly`. Each page handler then builds the options, sets `listing.order` from `session->sortFlags`, and passes `listing`. In `sendResponsiveDir`, the descending check that reverses the folder and file runs must now compare `listing.order` with `ByName`, because the local `order` variable goes away.

The header and the implementation of `read` have to change in step, and any other callers of `read` probably need the same conversion, which still needs a look. A test should show that each caller's output is unchanged. `sendDir` should hide unreadable folders only when the profile shows folders. The responsive page should always keep only readable folders. PROPFIND should list hidden entries in name order without putting folders first.